Reading a run of SNP rows from a BED file at a given offset, and reporting a file that shrank underneath us, is currently done only inside the sequential cursor path. Other readers that need a block of rows starting at an arbitrary SNP should get the same read and the same truncation error. They should not duplicate that logic.

Right now next_bed_row_bytes refills its buffer by computing the byte count from rows times bytes_per_snp and calling bed_file.read_at at offset 3 plus i times bytes_per_snp, skipping the three-byte header. If fewer bytes come back, it calls file_shrank with the index of the first incomplete row, i plus got divided by bps. That logic is correct but is buried in the cursor, so any caller wanting an explicit row range, probably for random or parallel access, would have to copy it and could get the offset or the reported row wrong.

I'll lift it into a standalone function over a const BedSource that takes first, count, and an output pointer. The cursor path then calls it with i, rows, and its buffer data. The cursor keeps its own buffer bookkeeping: buffer_rows reset to zero before the read, and buffer_first and buffer_rows set after. A short read must still report first plus the number of whole rows received, and a zero count should read nothing. Tests should cover a truncated file at a nonzero starting row and check the reported row, and confirm that sequential iteration returns unchanged bytes.